Running a program headless (TVK_HEADLESS=1) currently puts it on the fake clock, so a person who runs the program headless gets a frozen or jumping clock instead of real time. Headless running and the fake clock should be independent. Only the tests should get fake time, while a person's headless run keeps real time.

Today ChooseBackend builds HeadlessBackend(true) only when TVK_HEADLESS is exactly "1". The true argument probably switches the fake clock on. The no-display and SDL-failure fallbacks pass false. The header comment of the headless test interface says the same thing: TVK_HEADLESS=1 means memory-only windows plus the fake clock. That couples two things a person might want apart. I'm giving the fake clock its own switch, TVK_FAKE_CLOCK=1, and every headless path will pass that choice through, so even the display fallbacks can run fake time when a test asks for it. I'm not deriving it from headless.

The test interface comment, the clock header and the backend header all need rewording. Every test harness also has to set both variables. The fuzzer initializer needs it so a handler's sleeps cost no real time. Anything else that sets TVK_HEADLESS still needs a look. A test should check that TVK_HEADLESS=1 alone leaves IsFakeClock false, and that setting both makes it true.